After a failed firmware write, a register that neither answers nor shows up on the USB bus (its cable pulled, say) leaves nothing in the run journal and no log line. It is silently dropped. The journal should record that it was not seen, and the log should say so, so its kept transfer can be resumed later.

Today CheckAfterFailedWrite looks through the DFU listing for a device whose path equals FAimedPath. It is also false when FAimedPath is empty. If no such device turns up, the function just returns. Only the boot-loader case calls FJournal.TransferAfterFailure, and elsewhere "applied" is journaled too. So a register that is gone entirely gets no state recorded, and the operator sees nothing. I'll handle the not-in-boot-loader branch explicitly instead. It journals "not seen", logs an Info line naming FSerial, and still returns without setting leftInBootLoader, because nothing is waiting in a boot-loader to finish.

The journal header comment for TransferAfterFailure has to list the new state next to "applied" and "boot-loader". Anything that reads journal states probably needs a look so it accepts "not seen". A test should cover a register whose cable goes right after the switch. It has to pin down that a later recovery writes nothing into another register's boot-loader device that nothing claims, that the pending record stays, and that once the register is plugged back in it is recovered.